File names longer than 255 characters are silently cut short today, both in command files and in saved alignment files. A truncated name can point at a different file. Names should be used whole up to the system's path limit. A name past that limit should be refused with a bad-filename error instead of being truncated.

The command-file test currently expects "open:" followed by longName.substr(0, 255). This records the present behaviour: the shared name grammar's actNameChar stops storing characters once the name reaches kWordMax, and quietly drops the rest. The sequence file names, gPathBuffer and the saved-header name arrays are all 256 bytes, so a deep path cannot survive a round trip. A cut name is worse than a refused one, because it may open or overwrite some other file.

I am sizing these buffers to a path-limit constant and making actNameChar report kErrBadFilename once a name would exceed it. I prefer refusing to merely enlarging the buffer and still truncating. The test should pin down three things: the long name now appears whole in the hook log; an open, and a quoted save name of kPathBytes characters, each return kErrBadFilename | kRunError; and neither of them reaches a hook, so the log stays at "bind".